When the log folder is changed in Preferences, or by another process, while the app is running, punches and undo/redo keep going to the old folder. The time clock always takes the store's own lock and never notices the move. Every punch, including the step that creates this month's file, should follow the log to wherever the settings now keep it.

Today TimeClock takes store_.lockFolder() directly in checkInLog, checkOutLog, toggleLog, and when punchIn or punchOut re-lock after the forgotten-punch dialog. enterLogIn and enterLogOut call store_.checkLogFile() with no lock at all, and the CLI punch path does the same through session->store(). So once whoever holds the lock moves the log elsewhere, a press can create a month file in the abandoned folder. Only the session knows about settings and folder switches. So I let it inject the locking: TimeClock gets a locker function that PunchSession sets to its own lockFolder. That locks, compares settingsFolder() with the store's folder, and switches with useFolder if they differ. It stops after the attempt with index 2 so a folder flipped back and forth is not chased forever.

TimeClock falls back to store_.lockFolder() when no locker is set, so standalone use keeps working. I add a public checkMonthFile that takes the lock before checkLogFile. enterLogIn/Out and the CLI call it, and undo in the CLI goes through session->lockFolder(). Tests should cover moving, using as is, cancelling, and a failed move. After each one, the next punch should land in the folder the answer chose, and the check-in window should show the right last punch.